The terminal console draws its frames from a timer signal. So the renderer must be safe to call inside a signal handler. Its state is kept in volatile signal-atomic fields, and the console carries a "busy" guard and a retry timer so that a tick never draws a half-made change. This is fragile and hard to reason about.

Frames should be drawn only in the program's normal flow: at most about once per frame interval, or at once when something urgent needs showing. Exit, suspend and resize signals must still give the terminal back cleanly, even if a signal lands in the middle of a frame.

Today the renderer promises that restart is safe inside a signal handler. It also promises that render_end reads only what the last whole frame left, so a handler can call it while a frame is being made. To keep those promises, started_, redraw_ and last_row_ are volatile std::sig_atomic_t, and the header pulls in csignal. Around it, the console has a Busy guard with signal fences, a 16 ms FRAME_INTERVAL_MS timer and a 2 ms RETRY_MS that looks again when the timer catches a call in progress. ByteBuffer's comment even says a frame can be made inside a signal handler.

The cause of the complexity is that rendering, and not just sending, happens in handler context. Every field the renderer touches then becomes shared with an asynchronous interrupt. I want to move the whole frame into normal flow. The console gets a present(urgent) entry point that draws when the caller says it is urgent, or once the frame interval has passed since the last frame. The interval becomes configurable through the setup as frame_interval_ms.

The signal handlers then never touch the grid or the renderer. They send bytes that were made earlier: after each frame the console keeps render_end's output ready. They also put the terminal modes back, and they set flags such as resized_ for the next frame to act on. With that, the renderer's fields can be a plain bool and int, and csignal goes away. The comments on restart and render_end lose their signal promises, and the file header says where the handler-side work now lives.

I could keep the timer and tighten the Busy logic instead. But that keeps every renderer field shared with an interrupt and keeps the retry dance, and it is exactly what makes the code hard to trust. Drawing on demand from normal flow is simpler. The only thing handlers need is a ready byte buffer. ByteBuffer never reallocates, so its bytes stay put and a handler can write them out; I'll reword its comment to say that instead of "made inside a handler."

There is one edge case. A stop or exit can arrive while a frame is half written to the terminal, leaving an escape sequence open. The hand-back must still land correctly. So render_end's bytes begin with an escape, which ends any open sequence, and I'll document that. On the sending side, a write helper that uses only async-signal-safe calls handles EINTR and EAGAIN, with a bounded poll. It also stops sending once a stop has given the terminal to the shell. While I'm in render, I'll split it into start_frame, follow_scrolls, forget_forms_at_edges, draw_changed_rows and place_cursor, plus a last_row_shown helper. The old function interleaved all of those steps, and the pieces read better on their own now that no signal reasoning ties them together.

Tests should pin down three cases for present: within a long interval and not urgent, nothing is drawn; urgent within that interval, the frame is drawn; with an interval of 0, it is drawn. Each case should start from a first urgent frame so the interval counts from there. The existing expectations should still hold: draw before looking for a key, and draw only once. The console_on test helper needs to pass the interval through.